Built-in directive arguments (@skip, @include, @defer, @stream) spell their types as SDL text like "Boolean!", and the nullability is only worked out later by parsing that text. I want each argument's type to be stated structurally and tied to GraphQL's own scalar names, so nothing depends on string parsing or typos.

Right now builtin_argument_type walks every BuiltinArgument of the built-in directives and reads its type string. If the string ends in '!' it drops the suffix and wraps the named type in GraphQLType::non_null; otherwise it uses the plain named type. That works only because of a convention: the header comment says every argument is a named type. Nothing checks that the remaining text is a real scalar. A misspelled "Bolean" would quietly become a named type that resolves to nothing.

I'll split the field into type_name and a non_null bool. The table entries will use the builtin_scalars name constants, so the names come from one place. The builder then just reads each.non_null, with no string slicing. I'm keeping GraphQLType construction here rather than in the constexpr table, since GraphQLType owns a std::string. Other readers of BuiltinArgument::type probably need updating too, and I still need to look for them. A test should pin down the types: @skip/@include `if` is non-null Boolean, and defer/stream `if`, `label` and `initialCount` stay nullable, with their defaults unchanged.